After Decompress returns, the decoder discards its record of the stream's zones. That makes ZeroUnwritten unable to tell which parts of the destination the last stream actually wrote. Callers need that information to zero only the untouched regions.

Today Decompress calls decodeStream and then clears both the scratch arrays and the zone list before returning. The comment in Decompress promises that an idle decoder keeps nothing of its last stream. That works against ZeroUnwritten, which needs to know what the zones wrote. Once zones is cleared, that record is gone by the time a caller asks. The scratch arrays are the large allocation and hold nothing ZeroUnwritten needs. The zone list is only a few words per zone. So I keep the zone list until the next stream replaces it and still clear scratch as before. I'd rather not reconstruct the written ranges some other way.

The header comment has to change with this, since it currently says the zone list is freed. I'll also need to check that decodeStream resets zones at the start of each stream, so stale zones from the previous stream never leak into ZeroUnwritten. The single-zone case and an invalid zone table should probably be checked too, since an invalid table writes nothing. A test should decompress a zoned stream and then call ZeroUnwritten. It should confirm that only the unwritten regions are zeroed. It should also confirm that a second stream's zones fully replace the first's.